The calibration text dump is not the same for every caller. Numbers in the nineteen-line text already use the classic "C" locale. But if the calling thread has a non-default floating-point rounding mode (toward zero, upward, downward), the last printed digit can change, so -0.11 may come out differently. The text should always round to nearest, and the caller's own rounding mode should be intact afterwards.

CalibrationData2Str already sets the library's floating-point mode through ScopedLibraryFpMode, but that mode sets MXCSR only. On x86 glibc, printf and the iostreams built on it round the last digit using the x87 control word. So a caller in FE_TOWARDZERO or FE_DOWNWARD still gets its own rounding applied to the text. A float like -0.11f is really -0.1099999994…, so it can print as -0.109999 instead of -0.110000.

I'll add a small RAII class next to ScopedLibraryFpMode. It reads the x87 control word with fnstcw and clears the RC bits (mask 0x0c00, where zero means nearest), and it restores the saved word on exit. It writes the word only when those bits are non-zero, so the common case costs no fldcw. Off x86 it does nothing, since the library's mode already rounds to nearest there. I'm keeping it separate from ScopedLibraryFpMode rather than widening that class, because only the text-formatting paths need it. CalibrationData2Str will construct it, and the file comment will mention rounding.

The test sets k2 to -0.11f and k1 to 0.11f and checks that the nearest-mode dump contains -0.110000. It then dumps under FE_TOWARDZERO, FE_UPWARD and FE_DOWNWARD. Each dump must match the nearest-mode text, and fegetround afterwards must still report the caller's mode.